The two-thread page writer splits the blocks in a fixed way: the second thread always makes three blocks of every five and the caller makes the other two while also writing. When blocks cost unequal time, or the caller is slowed by writing, one thread sits idle waiting for the other. I want each thread to take whichever block comes free next, so both cores stay busy. The guarantees must stay the same: rows written in order, a block the second thread gives up on made by the caller, and a failure on either thread reaching the caller when that block is due to be written.

Today `Shared(block)` decides ahead of time who makes each block, with the pattern `block % 5` equal to 1, 3 or 4 going to the second thread. `MakeSharedBlocks` walks only those blocks and waits until the slot is free, meaning `FWritten >= block - kSlots`. `WriteAll` makes the other blocks itself and waits on `slot.Ready` for the shared ones. The fixed ratio is the cause of the idling: neither thread can pick up work assigned to the other, however far ahead it is.

I'll replace the fixed split with a shared counter of the next untaken block, guarded by the mutex. Either thread can take a block from it as long as there is still one left and it is within `kSlots` of the last block written. Making a block goes into one routine that both threads call, with the `second` flag passed through. The caller makes blocks while it waits for the next one it has to write. A failure is stored in the block's slot and only rethrown when that block's turn to be written comes. That keeps everything before it written and nothing after it. Balancing the ratio differently would still leave a fixed split, which is the thing I want to get rid of.

The tests are where the old split leaks in. `first % 20 == 10` and the failing blocks {2, 3} only pick out "the second thread's block" because of `Shared`. Once blocks are handed out on demand, nothing says which thread makes which block. With only ten blocks of ten rows, the second thread might take none. So I'll use one-row blocks, making 100 of them, and have the caller sleep a millisecond per block so the second thread reliably takes some. In the give-up test, the second thread then gives up on every block it makes, and I still check that `gaveUp` is above zero.

For failures I can't name the failing block in advance. Instead, the first block made by the chosen thread throws, and a compare-exchange on an atomic records which block that was. The test asserts that some block did fail. It then pins down that the page holds exactly the rows before that block, which is the "in its turn" guarantee. It runs once for each thread.